When an item fails to open, the message box shows only a fixed text with a code, and the underlying error message is lost to the user. Users should be able to unfold the real reason beside the fixed message. Tests should be able to check what the reason says.

Right now ShowOpenFailure formats the fixed failure text with the shown code and calls MessageBox. error.message only goes to the log, so the user never sees it. I want the UI host interface to take an optional details string. Its default implementation ignores the details and falls back to MessageBox, so hosts that have no place for details keep working. The Qt host overrides it and puts the details into the QMessageBox's detailed text.

ScriptedUiHost is the scripted host that tests drive, and it needs the same capability. Each recorded message gets a details field. MessageBox now pushes an empty details value. The new override reuses MessageBox so the scripted answer queue and the default answer behave the same way, and then it fills messages.back().details. A test should check that an open failure records the fixed text in text and the error's message in details.